When modpaths-inspect is double-clicked, the check report scrolls by. A window that shows only its last lines may then hide whether the save is up to date and what is wrong. The output should end with a short verdict: up to date or not, and which problems stand in the way.

Right now the check branch of RunCommandLine sets out to RenderCheck(report) and returns ExitCode(report). Whatever RenderCheck ends with is what a double-clicked window leaves in view, and that may not be the answer the user needs. I'll keep RenderCheck as it is and add a separate verdict renderer, appended after a blank line. That way the full report stays intact for anyone scrolling up, and only the tail changes. It reads report["status"], report["upToDate"] and report["problemDetails"]. On "error" it says check could not look at the save. Otherwise it says up to date or NOT up to date. With no problems it ends in ", and nothing stands in the way." With problems it counts them, choosing singular or plural, lists their codes, and gives the first one's message on a final line.

The release-zip test of the clicked executable should pin down two things. The exact clean-verdict sentence must appear, and the newline after "In short:" must be the last character of the output, so the verdict really stands last. The header also needs the declaration.